The step seat record file test wraps its request in a fixture subclass whose `Request` helper has only one caller. The extra indirection hides which schema, id and paths the test uses. The fixture should be simplified so the single test spells its request out directly, with the same written record.

Right now `StepSeatRecordFile` derives from `TempDirTest` and adds a protected `Request` method. That method calls `MakeTestStepSideRequest<PlCadPrepStepSeatRequest>` with `kPlCadPrepStepSeatRequestSchema`, the id "seat-1", the given shape, `dir / "mold.step"` and `dir / output`. Its only use is in `WritesTheRecordOfAMeasuredSource`, with "seat.json" as the output. A single-use helper inside a fixture makes a reader jump away from the test to see what it builds. The nearby test files are dropping similar local helpers, such as a `Settings()` factory and a `source` lambda, in favour of inline or shared forms, so this matches.

I will turn the fixture into a plain alias of `TempDirTest`, since nothing else on it is needed, and inline the call in the test. The arguments stay identical, so `measured.outputPath` still points at `dir / "seat.json"` and the mold at `dir / "mold.step"`. The existing expectations on the written text then pin the behaviour unchanged. I still need to check that no other test in this file uses `Request` before removing it.